The test helper that runs the built program in a folder can only start it with the inherited environment and waits for it to finish. Tests need to pass extra environment settings to the program. They also need a run that hangs to fail instead of stalling the whole suite.

Right now RunProgramIn takes only a folder. Inside the child that RunToEnd starts, it changes into that folder, execs BOOLSAXS_BINARY with no arguments, and exits with 127 if either step fails. Nothing touches the environment and nothing bounds the run time. I'll add two parameters with defaults, a vector of "NAME=value" strings and a time limit in seconds, so existing callers keep compiling. The header also needs to include vector.

In the child I call setenv for each setting before exec, splitting at the first '='. Doing it in the child keeps the test process's own environment unchanged. A setting without '=', or a setenv that fails, ends the child with 126, so it is kept apart from the 127 that means chdir or exec failed. For the limit I use alarm rather than a timer in the parent, because a pending alarm carries across exec and kills the program with SIGALRM. A limit of zero means no alarm. Tests should check that a given variable reaches the program, that a malformed setting gives 126, and that a program that runs too long ends by signal.